Every benchmark source carries its own copy of the TORAN_BENCH_SMOKE check and its own program entry point, some with a Qt application and some without. I want them to share one smoke check and one entry point. Then the benchmarks can be built and run together, and smoke mode behaves the same in all of them.

Today each benchmark file defines a private smokeRun() in its anonymous namespace. It reads TORAN_BENCH_SMOKE and treats only "1" as on. Some copies compare with std::string, others with std::strcmp, but they mean the same thing. Each file also ends with BENCHMARK_MAIN() or with a hand-written main that builds a QCoreApplication before Initialize and RunSpecifiedBenchmarks. That rules out linking two of these files into one executable, because the mains collide. It also leaves nine copies of the same environment check to drift apart.

I'll move smokeRun into a shared bench_smoke.h that every file includes, and strip every main. The build then needs one shared main for the benchmark targets, which probably still needs a look. That main has to construct a QCoreApplication, since the batch, run-driver and CDF-writer benchmarks needed one and the QTemporaryDir users probably rely on it. Keeping "1" as the only value that turns smoke on matters. In this file, the GZIP record-walk benchmark after the namespace must still register. A test should run the combined benchmarks with TORAN_BENCH_SMOKE=1 and check that each one is listed and finishes.